The built data volume carries what people wrote under content/, but it has no about page and no contact address. Readers of the volume cannot see what it is or whom to write to. The volume should include both, with the address chosen by whoever runs the build.

Right now BuildContent copies the content/ tree with CopyTree, reports how many files it copied, and returns that result. Nothing else lands in the volume from this step. Since this step already owns the hand-written material, I have it also write the about page and the contact file, through WriteAboutPage and WriteContactFile from a new about_page.h. It returns failure if any of the three fails. I evaluate each writer first and only then combine it with ok, so a failed copy does not skip the about page or the contact file. The build reports every problem at once instead of the first one only.

The address comes from ctx.contact, which main fills from a new --contact option. main rejects a malformed value early through ValidContactAddress. I still need to check what WriteContactFile does when no --contact is given and ctx.contact is empty. A test should confirm that both files appear alongside the copied tree. It should also confirm that a failure in any one of the three writes fails the step.